The grouped() figures shown to the owner ("-1,234,567.80") should only ever put commas between digits of the whole part. Text that is not a plain run of digits, such as "nan", "inf" or an exponent form, must come back exactly as fixed() printed it. The header comment and tests should describe this.

Today grouped() takes fixed(x, places) and returns early when x is not finite. It then inserts a comma every three characters, counting back from the '.' (or from the end of the text) until it reaches the sign. Whether grouping is safe therefore depends on a property of the double, not on the text being changed. If fixed() ever prints something other than plain digits for a finite value, such as an exponent, commas end up inside it. It also reads text[0] without checking that the text is non-empty.

I'd rather guard on the characters themselves. Before each insert, I check that the character just before the new comma's position is a digit, and stop otherwise. Then "nan", "inf" and any exponent are left alone without a separate isfinite check. I'll also guard the sign test against an empty string. Tests should cover 2413.9 giving "2,413.90", the negative millions case, rounding up to "1,000.00", zero places on -12.5 giving "-12", "100.00" getting no comma, and infinity giving "inf". The header comment gets updated to match.